In the geometry editor window, the options menu does nothing: its entries are not connected. Also, if the measurement units change while the editor is in the background, its panel captions keep showing the old units until the window is reopened. Both should work properly.

Right now the INSGEO01 constructor builds its controls, links the edit boxes and builds the menu, then calls Form_Load. Nothing connects the options menu entries to actions. Form_Activate redoes the language menu and editor widths and sets the title, but it does not refresh the panel captions. The captions include units, so a units change made elsewhere stays invisible when the user comes back to the editor. I'll call CaptionPannelli in Form_Activate, just after ImpostaLarghezzeEditor. I prefer this to tracking each units change because activation already refreshes the rest of the window's text.

For the menu, the constructor will call CollegaMenuOpzioni right after CreaMenu, so the actions exist before they are connected. RegistraEditorGeometria will also call RegistraMenuOpzioniInsGeo. That handler probably fills shell hooks such as PreparaNuovoProgettoInsGeo or the open/save hooks that GanciShell now declares. main is also to call RegistraComandi before RegistraEditorGeometria, and I still need to check whether the editor's registration depends on that order. A test should cover two cases. First, change the units with the editor in the background, activate it again, and confirm the captions show the new units. Second, confirm that each options entry reaches its handler.